When I open a file whose fields are separated by a delimiter other than the one set in the layout, it loads into a single column. I then have to notice this and fix the delimiter in the layout dialog myself. The program should notice the likely delimiter and offer to switch to it.

Today LayoutCommand has only chooseLayout and a private apply: chooseLayout reads the dialog's choices into a LayoutSettings, tries to re-cut the loaded file under them, and keeps the earlier settings when that fails. The open path in TableFiles never looks at whether the result makes sense. So a file loaded with the wrong delimiter just sits in one or two columns. I want the same switch without the dialog. I'll move the reload-and-fall-back tail of chooseLayout into a private switchTo(chosen, before), so that chooseLayout and a new offerDelimiter share it rather than duplicating the reload handling. offerDelimiter asks through dialogs_.confirm, defaulting to yes. If the user accepts, it copies document_.layout with only CurrentDelimiter replaced. Accepting only re-cuts the file just opened, so nothing is lost either way.

TableFiles decides when to ask. It acts after a successful OpenTableFile, only in delimited mode, only with at most two columns, and only when the guess differs from the decoded current delimiter. It reaches LayoutCommand through a delimiterFound callback that MainForm wires up. Tests should pin that a matching or empty guess stays silent, that declining keeps the layout, and that accepting falls back to the old layout when the reload fails.